The predicates isG and isNextUntilClause are out-of-line calls, yet the loop test asks them of every member that a node adds or drops. They are tiny kind checks on a hot path. Make them cheap to call from anywhere, with no change in what they return.

Today isG and isNextUntilClause are defined in this source file and only declared in the header. isG tests for Always, or for Not wrapping Eventually. isNextUntilClause tests for Next of U whose left operand is PFalse, Var, Not or Or. Both are tiny, but the loop test calls them for every added or dropped member. Across translation units that cost a real call each time, unless link-time optimisation steps in. I don't want to rely on that.

I'll move both bodies into the header as inline functions, unchanged, and delete the definitions here so nothing is defined twice. The header comment will say why. withoutG and withNext stay out of line, since they build formulas and aren't on that path. closureG still passes isG to filter, and that works the same with an inline function. A test should pin each kind case of both predicates, including the default branch returning false.